Writing a sieve exchange file takes the project number from the global current-database state instead of from the caller. Tests and tools that export an analysis therefore have to set up that global first, which couples them to hidden program state. When several workspaces exist, the exporter could also write the wrong project. The export should write exactly the project number its caller supplies, so each form can pass its own workspace's project. Tests should then be able to exercise export and import without touching any shared global.

Today WriteSieveExchange fills the "Project Number" key of the General section from CurrentDb, the global pointer, trimmed, and falls back to an empty string when it is null. WriteSieveExchangeFile just opens a TIniFile, delegates, and updates the file. As a result, every test in this exchange suite calls a useProject() helper that writes "P1" into CurrentDb->ProjectNumber. Other tests that only read files, such as the edge-case test for marks and odd keys, set that global as well. That last one probably does so only out of habit.

The root of the problem is that the writer reaches for program-wide state that belongs to the workspace. Elsewhere the code is already moving to per-workspace state. TSieveForm has a Workspace, TWorkspace has a CurrentDb member, and the main form hands out main->Workspace.get() instead of itself. A global lookup inside the exchange writer works against that.

I will make the project number an explicit const QString& parameter on both WriteSieveExchangeFile and WriteSieveExchange. The writer will trim it just as it trims the other keys. I considered passing a TWorkspace* instead, but the writer needs only one string. A plain string keeps the records layer free of workspace types and keeps callers like the fuzz driver simple, since it can pass an empty QString(). Pulling the value from CurrentDb at a higher level and keeping the old signature would leave the hidden dependency in place.

The form-level wrapper WriteSieveExchangeFile(TSieveForm*, path) has to supply form->Workspace->CurrentDb.ProjectNumber, or an empty string when the form has no workspace. That matches the old null-CurrentDb behaviour. The data sheet and PlotStoredResults read the same global today and should move to the workspace in the same way. The data sheet can get a small accessor so BuildDataSheet stops touching CurrentDb, and its ProgramState include can go. The fuzz driver gains the extra argument. The save-loop tool sets the project on main.CurrentDb and points the sieve store at it. Any other callers of the two writer functions still need a look, because the signature change will break them at compile time. That is helpful here, since the compiler will find them all.

As for edge cases, an empty project number writes an empty value, which is what a missing CurrentDb produced before. Leading and trailing spaces are still trimmed. Reading is unaffected, because the importer never needed the project number. That is why the read-only tests can simply drop their setup.

In the tests I will replace useProject() with a file-level constant kProject holding "P1" and pass it to each WriteSieveExchangeFile call. I will also remove the useProject() calls from tests that only read. The round-trip test should still confirm that the exported General section carries the project number that was passed in. The overwrite test should keep confirming that a second write over a longer file leaves the stale rows and description lines. With no global project setup left, no test's outcome depends on a project number that another test set.